The fuzz harness for the service console controller has no recorded list of the functions its seeds are expected to exercise. The fuzz script therefore cannot tell whether the corpus still reaches the controller's key paths. A declared reach list is wanted so coverage gaps get noticed.

The header comment of this harness documents only the input layout: the PC clock bytes, the archive selector taken modulo 6, and the register and archive memory fed through complexreplies.h. Nothing here states which code the seeds have to drive. The other harnesses are getting "reach:" lines in their headers, read by scripts/fuzz.sh, and this one needs the same so the script can flag a corpus that has stopped covering the controller's paths. I put the list in the existing comment rather than in a separate file, so the expectation stays next to the input layout it depends on.

The list should name the ConsoleController entry points this input drives: startCourse, statusMessage, checkClock, identify, readArchiveState, clockWarningCourse, importMissing, buildStateButtons and askFromLink. It should also include TmyThread::run, because the status thread runs here too. The names need full namespace qualification to match what the script probably looks for, and that format still needs a look. No harness code changes, and the check is that fuzz.sh accepts the names and reports each one as reached by the seeds.